When a name that is not valid UTF-8 has a long run of continuation-style bytes around the cut point, `headOf` walks back over all of them. The head can come out far shorter than the limit, or empty. It should stay close to the limit in that case, while still not splitting real characters.

Today `headOf` starts at `bytes` and steps back while the byte at `end` looks like 10xxxxxx, stopping only at 0. For real UTF-8 that costs at most three steps, because no character is longer than four bytes. Arbitrary bytes have no such bound. A run of 0x80 bytes drags the cut back across the whole run. If the run reaches the start, the result is an empty string. That is the cause of the short heads.

I will cap the walk at three steps back from `bytes`. If the byte at `end` still continues something afterwards, the text is not UTF-8 there, so I cut at `bytes` unchanged. The same rule covers stopping at 0 on a continuation byte. Indexing `text[end]` after the loop stays in range, because `text.size() > bytes` at that point.

Tests should cover four cases. A four-byte character straddling the cut must still be dropped whole. ASCII must be cut exactly at `bytes`. A run of more than three continuation bytes across the cut must give exactly `bytes` bytes. Text that starts with continuation bytes must no longer give an empty head.